When a listening socket cannot accept an incoming connection because the process or the system has run out of file descriptors, the event loop spins. It calls the listener again and again and burns CPU while nothing changes. The listener should back off briefly instead. It should pick up the queued connection once descriptors are free again.

Right now acceptReady calls io::acceptFrom. On failure it simply returns, on the assumption that the connection vanished or that a later call will succeed. That assumption is wrong when the error is out-of-descriptors (10024, EMFILE/ENFILE) or out-of-memory (10055, ENOBUFS/ENOMEM). The pending connection stays in the backlog and the listener stays readable. The loop is level-triggered, so it calls acceptReady straight back and busy-loops. I could close a spare descriptor to drain the queue, but that drops clients. I'd rather stop watching for reads for a short interval and then retry. So pauseAccepting sets a flag that updateInterest honours for sckListening. It also arms a timer of kAcceptBackOffMs, allocating the timer key lazily, and the callback holds a weak_ptr so it cannot revive a destroyed socket. resumeAccepting clears the flag and restores Read interest. Any other accept error keeps the old quiet return.

The timer has to be cleaned up in DestroySocket and in the destructor. Otherwise it fires on a dead or reused socket, so both need killTimer. The test should lower RLIMIT_NOFILE so no descriptor can be made, then connect a client. With a loop that counts callbacks, it should check that the listener is not called per pass. After the limit is lifted and time advances, the connection should still be accepted.